When the Pravel tables sit in a schema other than the one the PostgreSQL connection writes to, the program tells the DBA to hand-edit the connection string with options='-c search_path=…'. That is awkward, and a role's own path can still win. There should be a plain setting naming the schema in Pravel.ini. When the tables are elsewhere, the messages should point the DBA to it.

Today both objetosDoPravel and criaEsquemaPostgres call tabelasNoutroEsquema. When it finds the tables in another schema, they refuse. The text says to connect to that schema by putting options='-c search_path=%1' in Conexao. Once the configuration reads a BancoDeDados/Esquema key and BancoPostgres::conecta pins search_path to that one schema (checking that it exists and that the role may use it), that advice points the wrong way. An Esquema key set in the ini would override a search_path given in Conexao anyway. So in both refusals I swap the hint for "Esquema=%1 in [BancoDeDados] of Pravel.ini". The banco commands also take a --esquema option, so I mention "--esquema %1" as the per-command alternative. The rest stays the same: the %1/%2 arguments, where current_schema() comes from, and the advice not to run banco criar or to drop the other tables.

These refusals are probably what a DBA sees first when the setting is missing, so the wording must name the key and section exactly. A test should set Esquema in the ini while Conexao's search_path names a schema of the role's own. It should check that criar and receber write into the named schema and leave the role's own schema empty. It should also check that a missing schema, and one the role may not use, are each reported as such.